On a heavily loaded machine, a programmer's answer can sit in the kernel's queues while every processor is busy. It then reaches the response wait after the timeout, and the query fails wrongly. The wait should allow for time the whole machine stood still, within a bound. On an idle machine it should still end on time.

Today the response slot's wait gives time back only for its own oversleeps. StallAllowance::Woke notices when a timed sleep ended more than kStallSlack late and pushes the deadline out, capped overall by kMostGivenBack. That covers our thread being frozen. It does not cover an answer held up elsewhere while all processors were taken. I want the header to expose a replaceable source for a running total of machine-wide CPU stall time, returning an optional microseconds total. It defaults to CpuStallTotal from the platform layer, and SetStallClock lets tests inject their own. I am using an injectable clock rather than reading the platform directly inside the wait so that timing tests can run on a "quiet machine" and stay independent of load.

When the deadline passes, the growth of that total since the last look goes back to the deadline. It is reduced by what our own overruns already gave back, so nothing is counted twice, and it is capped at one second. If the clock is missing or returns nothing, the extra time is not given. Tests should check both cases. With no stall, a 50 ms wait ends on time. With the clock stalled throughout, a late answer is taken, and a silent wait runs at least 1000 ms but less than 1500 ms. The existing slot timing tests get the quiet clock, and the link test's upper bound adds the measured stall.